The solver tests manage every pixel array by hand. Each test allocates a matte, mask or value map and has to remember a matching free at the end. When a fatal assertion fails partway through, such as the status check in the synthetic composite test, the test returns early and the array leaks. That makes leak checks noisy exactly when something is already wrong. The frees are also easy to forget or to get out of order as tests grow. I want these arrays released automatically on every exit path, with the tests behaving exactly as they do now.

Right now `Scene` holds `mask` and `values` as raw `double **` built with `filled_array`. Its destructor calls `free_TIFF` on the image and `free_img` on both maps. Each test that calls `s.solve` or `s.solveBuilt` gets a fresh `double **` back and ends with `free_img((void **)...)`. The cancel test even wraps a solve directly in `free_img` just to throw the result away. In `RecoversTheAlphaOfASyntheticComposite`, the `ASSERT_EQ(status, UMFPACK_OK)` comes before the free, so a failed solve returns from the test and the matte is never released. The loops in the solver-agreement and cancel tests repeat the same manual pairing on every iteration.

The root cause is that ownership lives only in the programmer's head. The cleanest fix is a small owning wrapper, `owned_array`, whose destructor calls `free_img` on the pointer it holds. Then every allocation in a test becomes a local or a member that cleans up on scope exit, early returns included. I could add a custom deleter to `std::unique_ptr` instead, but element access would turn clumsy. A wrapper that still gives `a[y][x]` indexing and converts to `double **` leaves the test bodies untouched apart from the declarations. I'd rather do this once in the shared test helpers than scatter scope guards across files. The other test files that allocate maps the same way should switch to the wrapper together with this one.

Inside `Scene`, I make `mask` and `values` `const owned_array` members and shrink the destructor to just `free_TIFF(&image)`. The member wrappers then free the maps after the destructor body runs. `pin` writes through `mask[y][x]`, so constness has to sit on the wrapper and not on the pixels. The wrapper must keep handing out a plain `double **`. A const member also makes `Scene` non-assignable, which is fine because the tests never copy or assign one.

In the tests, each `double **alpha = s.solve(...)` becomes an `owned_array` built from the call, and the trailing frees go away. For the discarded result in the cancel test I bind a named local, `whole_matte`, so the matte lives until the end of that loop iteration and is freed there. Helpers such as `largestDifference` and `allZero` take `double **`, so they must still accept the wrapper through its conversion. Anything that deduces template parameters from the argument probably needs an explicit type, since deduction won't look through a user conversion. Copying an owner would double-free, so the wrapper should not be copyable. Whether it already forbids that needs a look where it is declared.

The order of destruction is worth a thought. In `Scene` the image is freed in the destructor body, and the mask and values maps are freed afterwards by their member destructors. Nothing reads the maps at that point, so the order doesn't matter. For locals declared on one line, like `byLu` and `byCholesky`, they are destroyed in reverse order and both are independent. A null pointer from a solver would reach `free_img`. Whether `free_img` tolerates that still needs checking, but the old code passed the same pointers to it anyway.

No test expectation changes, so the existing assertions on status, clamped pinned values, singular-matrix results, solver agreement within one millionth, and empty mattes on cancel or build error should all pass as before. The real check is running the suite under a leak detector. It should stay clean, including when the composite test's assertion fails and the test returns early.